Two test files each carry their own identical copy of a memory-backed save stream. Each copy appends bytes when saving and, when loading, reads them back, failing and zero-filling once a read passes the end. The duplicates can drift apart, and any new test that needs the same stream would have to paste a third copy. There should be one shared test helper that every test uses.

This file defines CMemoryStream deriving from CSaveStream. Its default constructor sets m_saving, and its vector constructor sets m_loading. In Transfer it appends bytes when saving. When loading, a read whose position plus byte count runs past the buffer, or any read after an earlier failure, sets m_failed and memsets the destination to zero. Bytes() exposes the buffer. The SaveStream test file has the same class, word for word, inside its anonymous namespace. I'm moving it into a tests/support/MemoryStream.h header under a testing_support namespace. Each file then pulls it in with a using-declaration, so the existing test code keeps the unqualified name and needs no other edits.

Once the class is gone here, this file no longer needs the SaveStream.h include or <cstring>. The new header has to bring in those dependencies itself. The test build also probably needs the support directory on its include path, though that is likely already true because TestSupport.h is included from there.

The behaviour must stay exactly the same, including the zero-fill and the sticky failure after a short read. The existing SaveStream tests, such as ScalarsGoMostSignificantByteFirst, should keep passing unchanged, and that pins it down.